The page verdict counts result links only when they are written "href=" or "HREF=". Pages that write the attribute in mixed case, such as "Href=", have those links missed. A page whose layout has changed can then look empty instead of changed. Links should count whatever the attribute's letter case.

Right now CountResultLinks makes two passes over the raw page text. One looks for "href=", the other for "HREF=". Any other casing is never found. That means a moved-layout page written with "Href=" reports zero result links, so the verdict comes out wrong. I don't want to lower the whole page first, because the comment says this runs over every page a run fetches and only the links are lowered. So I'll replace both searches with one case-insensitive finder. It scans for an "=" with an "f" or "F" just before it, sixteen bytes at a time under SSE2, then checks the three letters ahead with a case bit. A scalar tail loop handles what is left and builds without SSE2. The bounds need care: the vector loop runs while at + 4 + 16 fits within the size, and the scalar loop while at + 5 does.

For the test, I'll add a helper that rewrites every "href=" in the moved-layout page as "Href=". That page should still give LayoutChanged with "0 items for 10 result links", the same link count as the unmodified page. This pins down that the casing no longer hides links.